When the disk fills up while the watched-folder list is being saved, the save should fail cleanly. It must report failure and leave the previously saved file exactly as it was. Today it is unclear whether a failed write can leave a truncated or partly written folders file behind, and whether the caller is told about the failure. Losing the user's configured folders because of a full disk is a serious data-loss risk, so this behaviour needs to be guaranteed and covered by a test.

I still need to look at how WatchedFolderList::SaveToFile writes its output. If it opens the target file in place and truncates it before writing, then running out of space midway leaves a damaged file. If it also fails to check every write and the final flush or commit, it may report success anyway. The fix probably belongs in SaveToFile: write somewhere else first, replace the target only once everything is on disk, and return false on any short write. Patching the caller to keep backups would hide the problem rather than fix it.

The test has to create a real full-disk condition, because faking one would not exercise the actual write path. I create a directory under a temporary dir and mount a tmpfs with size=64k on it. That needs root, so when mount fails the test skips rather than fails. Next I save a list with one folder and record the bytes. Then I fill the filesystem with 4096-byte blocks until a write or flush comes up short, add 200 longer folder paths so the new content clearly cannot fit, and save again.

I keep all the EXPECTs until after umount, so a failed check cannot leave the tmpfs mounted. The test pins down three things: the first save succeeds, the second returns false, and the file content after the failed save is byte-for-byte equal to what it was before.